In the batch command-line tool, the viewer's messages (a file that cannot be opened, a missing file name, a failed import, fill or subtraction) currently go through a global message display shared with the window. That means the batch tool's errors don't reliably land on the command's error stream, and a command can't tell where they went. The batch tool should route each command's messages to its own error output, one message per line and flushed right away, so scripts see why a command failed. The listing output stays as it is.

Today the batch side calls a global ShowMessage. ReadXyzFile does it when the file cannot be read, and RunStats does it for an empty file name. The session's own messages have no path of their own to the tool either, because BatchFrontEnd only overrides ShowMap. The helpers the batch tool relies on (ImportCsvFile, PasteXyzText, DifferenceOfRecords, LoadColorSetting, MakeRandomData) probably take a message sink now, and Session::Open probably hands one to its reader lambda. So the batch code has to pass a sink down explicitly rather than lean on the global.

I'll give CommandOutput a MessageSink built in its constructor. Its callback writes each text plus a newline to err and flushes, so a message appears in order even if the process dies after it. CommandOutput already owns err_, which makes it the natural owner. Messages() returns a const reference. One ordering detail matters: messages_ must be declared after err_, or at least not rely on err_ being initialised. I capture the err parameter directly in the lambda, so member order doesn't matter.

BatchFrontEnd takes a const MessageSink& and forwards ShowMessageText to it. Batch's constructor then needs the sink so it can build FrontEnd before Flow. In Batch, FrontEnd is declared before Flow, so that order holds. ReadXyzFile and PrepareDifference gain a sink parameter too. PrepareDifference's two inner Batch sessions share the same sink, so messages from both files and from the subtraction all reach the one command's err. Every caller needs an update: RunStats, RunContours, RunImage, RunRandom, RunView3D, RunDiffImage and the dispatcher that calls them. Holding the sink by reference is fine as long as the CommandOutput outlives the Batch objects, and I still need to confirm that in the dispatcher.

Tests should check a few things. An --xyz run on a missing path should print "File open error. -> " plus the path on err, ending in a newline, with nothing from it on out. Stats with an empty file should print "<OpenThkData> Filename is NULL." on err. A diff where the second file fails should show that message once. Successful commands should keep their output unchanged, with no stray lines on err.